Today a weighted column that is not tagged is never collapsed by distinct value, even when it holds only a few distinct values. Sorting it always goes through the run-based radix path over every case. A weighted tagged column, by contrast, can already be counted into one entry per distinct value and tag when its float weights sum exactly. The plain weighted case should get the same treatment: when the sums stay exact, become one weighted entry per distinct value, so that large weighted columns of few values sort cheaply and still give bit-identical summaries.

CountWeightedTaggedByDistinctKeys already does almost everything needed. It maps each value to a distinct id and rejects -0. It accumulates float weights into per-(id, tag) sums and tracks the lowest exponent field, so it can check the total stays below 2^53 units of the finest weight's last place. It then hands the sums to TakeEntries. The only thing tying it to tagged columns is that it reads t[i], and TakeEntries writes and resizes tags. Sort() calls the unweighted tagged counter, but never a weighted counter for an untagged column.

Rather than writing a second counter, I treat an untagged column as one with a single tag: the tag is t[i] when tagged and 0 otherwise, and I call the routine with tagCount 1. The id and tag bounds check, the sums index and the cases counter then use that local tag. In TakeEntries I touch tags only when the column is tagged, since an untagged column's tags vector presumably stays empty and must not grow. In Sort, after the unweighted tagged case, I add a branch for weighted and not tagged. On failure it falls through to SortRuns as before. Failure means a -0, a value that gets no distinct id, a weight that is no float, or a sum beyond the exactness bound. That keeps the weighted tagged path opt-in through CountTagged, as it is now.

The comments need updating: the one above the function, the header's description of Sort and Size/Value, and the test's doc text. The test should check three things. The untagged column of all cases actually shrinks when the kind is meant to count, and stays at n otherwise. Its summaries match, bit for bit, those of the same cases added under tag 0 and walked one by one, and that walked column's size stays n. The walked column's total now serves as the reference for the tagged total.